A compilation that follows the plan's metres, without computing the grid's coordinates, still has to produce the grid file. Today that file can only be written from x and y coordinates held in memory for every metre, and the grid this compilation keeps has none. The grid file should be computed from the line's plan as it is written, without keeping the coordinates in memory. It must hold exactly the same bytes as the file written from a fully computed grid. That should hold for every input, including ones that end in a fault, such as a reading that stops before the plan starts.

Right now `write_grid(const Grid&, ByteOutput&)` streams through a `ByteSink`. `put_coordinate` writes the x block and then the y block in turn. Each block holds int16 tags for the first `min(computed_metres, 2)` metres, tagged doubles for the rest of the computed metres, ten bytes each through `tagged_doubles`, and then a `kEmpty` tag for every metre up to `last_metre`. All of it reads `grid.x` and `grid.y`. When grid coordinates are off, the reading sets `s_.grid = Grid{g, 0, {}, {}}`, so those vectors are empty and nothing can be written from them.

I'll have the reading record the plan's stretches as it goes. `start_track`, `curve` and `straight_until` each get the stretch list alongside the grid, and `route_length` clears it, so a new route never starts with an old plan. The writer then takes a content description: the last metre, the computed metres, and a source of coordinates, which is either stored vectors or the stretches. One walk over the stretches yields x and y together. Writing both blocks sequentially would mean walking the stretches twice or buffering one whole block. Instead I compute the file size up front and write each piece at its offset in the x or y block. That needs a positioned output. The in-memory version throws if a piece would run past the file's end. The staged file version writes at offsets and checks that the bytes written add up to the size. `encode_grid` goes through the same path with stored coordinates, so both modes share one encoder. `write_binary_files` needs an overload that accepts the content description.

The test should pin down byte equality. For each case, the grid streamed from the metres compilation's stretches, and the one streamed from the full compilation's, must both equal `encode_grid(full.grid)`. I'll add a case whose reading stops before the plan starts: it has a signal-repetition line before `[curve]`, and its expected value is probably fault 3. The stretch list there is empty or partial, and the first-two-metres int16 rule and the empty tail still have to match.